The shop list window's movement and jump commands hand back a bare int16_t. That does not fit the command bar's typed result, and NextUnboughtItem cannot sit in the shop's key table next to handlers that take the application state. Their declarations should match the typed, state-taking command signatures the bar uses everywhere else.

Today the shop list header declares ShopCursorUp, ShopCursorDown, ShopCursorHome, ShopCursorEnd, ShopPageUp, ShopPageDown, NextUnboughtItem and PreviousUnboughtItem as returning int16_t with no arguments. The bars are moving to BarResult and to handlers that take AppState&. The shop screen's kShopKeys becomes a ListScreenCommands<AppState> that lists NextUnboughtItem beside ShopQuantityDown and the others. So that one function needs the AppState& parameter, even though its body only calls ListWindowJump(kShopWindow, 1) and ignores the argument. The rest keep no parameters, because they are plain cursor moves. The inventory side's NextListedItem gets the same treatment.

The header gains an include of ui/results.h and a forward declaration of AppState. Any caller of NextUnboughtItem has to pass the state. The tests change their move function-pointer type to BarResult (*)(). They also pull NextUnboughtItem(state) out of the loop over zero-argument moves, since its signature no longer matches. The tests should still pin down the beep counts at the ends of the list, the wrapping, and that bought entries are skipped.